One test in the package-function suite requires each math function (fmod, the hyperbolic and inverse hyperbolic functions, tgamma, lgamma, the Bessel functions, erf and erfc) to return exactly the value the host C library gives. That makes the suite depend on the platform's libm rather than on our code. It can break on a different C library, compiler or set of build flags. The Bessel calls also rely on POSIX functions outside standard C++. The suite should stop pinning these values to the host library. It should still cover math-library domain errors, and the file's header should describe what is actually tested.

The math-library section currently opens with `PackagesMathlib.ValuesAreTheCLibrarys`. It builds a sheet of the form `vN := call` from a table of cases. It runs the sheet through `Live` and compares each result with `EXPECT_EQ` against a value computed in the test binary: `std::cosh`, `std::tgamma`, `::j0`, `::jn`, `::yn` and so on. A small `rt` helper passes each argument through a `volatile` so the compiler cannot fold the call into a correctly rounded constant. That trick shows how fragile the test is. It only works if the evaluator and the test binary hit the same libm entry points with the same rounding, and nothing in the package guarantees that.

I am removing the test rather than loosening it to a tolerance. A tolerance test for tgamma, lgamma at a negative argument, or the Bessel functions would mostly measure the quality of the host libm. It would also need per-function bounds I have no principled way to choose. What the package owns is how it routes arguments and reports domain errors, and the remaining tests in this section exercise that. The only entry not tied to libm is `fmod(-7, 3)` giving -1, which is a small loss.

Two cases did carry package behaviour. `besseljn(-3.7, 2.5)` is expected to match `jn(-3, …)`, and `besselyn(3.9, 2.5)` to match `yn(3, …)`. In both, the order argument is truncated toward zero. I still need to check whether that truncation is covered elsewhere. If it is not, it deserves its own check written as a relation between two sheet values, for example that `besseljn(-3.7, x)` equals `besseljn(-3, x)`. That check would not depend on the host library.

Beyond the test itself, `rt` is probably used only by this test, so it goes too. I should confirm nothing else in the file calls it, and check whether `<cmath>` or the POSIX Bessel declarations are still needed by other tests. The opening comment currently says "the math library against the C library". It should say the math library is checked for its domain errors, so the file's description matches what it tests.